Paint handling and the offscreen bitmap each release Windows GDI resources with their own hand-written cleanup: a local struct whose destructor ends the paint, and a destructor that puts the old bitmap back. This should use the toolkit's shared scoped-handle style instead, so the cleanup is consistent and hard to get wrong.

Right now TControl::PaintMessage calls BeginPaint itself. It then declares a local End struct that holds the hwnd and a reference to the PAINTSTRUCT, and its destructor calls EndPaint. The offscreen path reads ps.rcPaint for CopyTo. TOffscreen does something similar by hand: it stores previous_ from SelectObject and has a destructor that selects it back before the bitmap is released. Both follow the pattern that ScopedMemoryDc and ScopedGdiObject already cover in the toolkit handles header. I want RAII types there too. One owns BeginPaint/EndPaint and exposes the DC through get() and the paint rectangle through Area(). The other selects an object into a DC and restores the previous one when it is destroyed.

In TOffscreen, members are destroyed in reverse order of declaration. So the selection member has to be declared after dc_ and bitmap_, which puts the old bitmap back before the bitmap is deleted. I hold it in a std::optional because the selection can only be made after the bitmap exists, inside the constructor body; that means adding the optional include. With the selection in place, the explicit destructor can go.

A test should check that painting still copies exactly the invalid area, and that destroying a TOffscreen leaves the memory DC's original bitmap selected. It should also check that a constructor throwing in BitmapFailed leaks nothing.